The unit tests for the model's naming helpers have become repetitive and partly redundant. The expanded-parameter-name test is a long run of near-identical assertions that differ only in memory, address, bit and channel flag, so it is hard to scan and to extend. A separate test of the single function-character encode and decode calls re-checks ground that other tests in the suite probably already exercise. I want this file tightened like the neighbouring test files: the same expectations stated once, compactly, with readable failures, and no checks that add no coverage.

Right now the expanded-name test calls ExpandedParameterName twelve times in a row. Each call takes an address, a bit, a flag that hides the channel name, a memory and the version 32, and compares the result to a path such as "NORMAL\\ATV\\AIL-1 RATE RIGHT/UP". Two memories are involved: a standard one from MakeMemory(1) and a heli one from MakeMemory(32). The only differences between the lines are the arguments and the expected string. When one fails, gtest reports a line number, but the reader still has to work out which case it was.

I will turn this into a table. A local anonymous struct holds a pointer to the ModellSpeicherTyp, the address, the bit, hideChannel and the expected name, and one loop makes the call. Both memories are built up front so each row can point at the right one. The version argument stays fixed at 32 for every case, as it is now, so it does not need a column. Each EXPECT_EQ streams the address so a failure names its row. Address 144 appears in several rows: plain, with the channel hidden, with kDefaultMarker, and offset by 3 * 350 for FLIGHT3. So the streamed value alone does not always single out a row. The expected string in the failure output settles that, so I will not add an index. The comment saying that the condition comes from the address passed in, and the test from the row's own address, stays with the FLIGHT3 row it explains.

I considered a parameterised gtest fixture. That adds boilerplate and a separate instantiation for twelve rows, and the neighbouring files are being folded into plain table loops the same way. The new-memory test is an example. Keeping one style across the suite matters more than per-case test names.

The FunctionCharacters test checks EncodeFunctionChar and DecodeFunctionChar directly. It covers letters, blank, umlauts, a control character that wraps to 240, and codes 0, 64 and 200 that decode to nothing. I am dropping it from this file. The ChannelNames test right after it decodes the function-name bytes, so decoding is exercised there. Whether the encoding side, the wrap to 240 and the invalid codes are still pinned somewhere else needs a look before I remove this. If they are not, those cases should move next to a round-trip test rather than vanish. With that test gone, std::pair has no other user here, so the utility include goes too. The vector include stays because other tests in the file still use it.

Nothing in the production code changes. The same arguments go to ExpandedParameterName, and every expected string is carried over character for character. Those strings include the "$048" and "$7FF" fallbacks for unnamed addresses, the -1 bit cases, and the heli-only TH-HOLD and HOLD\\TRIM rows. The test names stay as they are.

What the table has to keep pinning is that the condition prefix follows the address passed in (NORMAL, FLIGHT3, DEFAULT, GLOBAL) and that hiding the channel replaces the channel part with "-". It must also cover the placeholder expansion from the chosen memory, and that type-specific rows resolve only against the heli memory. I will compare the table row by row with the old assertions so that no case is silently dropped or mistyped while folding.